Contents nobody references any more are never removed. When a revision is deleted, its files' refcounts drop to zero, and the rows and the stored files just stay there. The purge thread already exists and can be triggered, but each pass does nothing, so the store keeps growing. A pass should delete every completed content whose refcount is zero, both the database row and the stored file, and log each deletion. It must not race with a client that is registering a file against that same content at the same moment. It should also stay out of the way of normal server work.

Today TPurgeUnusedFiles::Pass is an empty placeholder. It only touches m_server so the compiler does not warn. The thread wakes up on TriggerPurge and returns at once. Filehashes rows with refcount 0 and completed=TRUE build up, and so do their stored files. I want the pass to do real work: take a connection from the server, gather the candidates with a single query, then handle each one on its own.

The tricky part is concurrency. A candidate read at the start may gain a reference before I delete it. That can happen because HandleRegFile is writing a projectrevfiles row that points at it. So each content gets its own transaction. I lock its filehashes row FOR UPDATE, then check again that the row still exists, that refcount is still 0, and that no projectrevfiles row uses that hashid. Only then do I delete the row and call Store().DeleteStoredFile, and then commit. On the other side, HandleRegFile takes FOR SHARE on the filehashes row inside its own transaction before it inserts. If it locks first, my FOR UPDATE waits and then sees the new reference. If my purge locks first, the registration waits and then finds the row gone, and it refuses with "unknown content id". One big transaction over all candidates would be simpler, but it would hold locks for too long and a single failure would undo everything.

For errors: if the first query fails, I log it and the pass ends. If one candidate fails, I log it with the hash and roll back if a transaction is still open. If that rollback throws too, the connection is probably dead, so I stop, and the next pass gets a fresh connection. Between candidates I check m_thread->IsStopping() so shutdown is not held up by a long list. I delete the stored file before the commit. I think that order is acceptable: if the commit fails afterwards, the row survives with a missing file, and deleting only after the commit could leak files instead. This tradeoff still deserves a second look.

To keep the purge from competing with request handling, the thread drops itself to SCHED_IDLE the first time it runs a pass. A thread_local flag makes that happen only once. If sched_setscheduler refuses, I ignore it, because the purge still works at normal priority.

Tests need to allow for this. A test that deletes a revision and expects the now-unused content to show refcount 0 may now find the row already gone. So it should accept either 0 or no row at all, while the content that is still shared stays at 1. A focused test should check two things. First, an unreferenced completed content disappears from the table and from the store, and "deleted file:" is logged. Second, a registration that races the purge either keeps the content alive or gets refused, and never leaves a reference to a deleted content.